Importing an exchange file can hang or exhaust memory when the path is a pipe, a device or a very large file. Exporting to a pipe or device should stream into it instead of replacing it, and exporting to a regular file must never leave it half written. Import should refuse oversized or non-regular files early and explain the refusal plainly. UTF-16 files, non-JSON text and out-of-range numbers should also get clear messages.

Today importStoreFromFile reads whatever the path names, and importStore parses the bytes directly with QJsonDocument::fromJson. A FIFO or character device may never reach end of file, and a huge file is held twice, once as the document and once in parsed form. So I am adding a size ceiling, kMaxExchangeFileBytes at 128 MiB, to the header so that callers and messages share one value. Before opening the path, I stat it and accept only S_ISREG files within that size, with a separate message for folders. Checking the size after reading would defeat the purpose. The in-memory importStore overload applies the same ceiling, strips a UTF-8 byte order mark, and names UTF-16/32 input and input that does not start with { or [ instead of reporting a bare parse offset.

On export, a regular file should be replaced as a whole, so a failed write cannot leave a truncated document. A pipe or device cannot be replaced that way and has to be written as a stream. The header comments now state both behaviours. Tests should cover a mkfifo target that stays a FIFO and receives a complete document, export to a directory failing with kStoreCannotOpen and mentioning "folder", refusal of special and oversized files on import, and range messages that print 2147483648 rather than exponent form.